Lean battles of every size currently go through one engine path, whatever their line lengths. I want small battles to skip the work of fetching targets ahead, while battles with a line beyond the nearest cache keep it. Draws must stay identical to the engine of record either way. No test fights lines that large yet.

Today each soldier width has its own Engine, held in narrow_ or wide_. The line threshold lives inside the engine as kFarLine, 1 << 15, so the choice to fetch ahead is probably made while the fight runs. I plan to make it a second template parameter, Far. That is simpler than branching at run time: the prefetch path is compiled in only where it is used. Four instantiations become awkward as separate members, so a small virtual Fighter base will hold Fight, Losses and strikeCount, and one engine_ pointer will replace both members. narrow_ becomes a plain bool so Narrow() still works, and LeanBattle::Fight and Losses simply forward. Fits only needs kLargest, which does not depend on Far.

The constructor picks Far when the larger currentSize is strictly above 1 << 15. The existing tests probably stay well under that, so the Far path would be untested. Fetching ahead must never change a random draw or a target, so I am adding a test with one side well over the threshold: 20000 TRI, 9000 GOD and 9000 ARC, which is 38000, against a mixed smaller army. It will compare against the engine of record through expectSameBattles.